The report list pages (positions, summary, orders) fill every row in one go before the window can respond. With a long list, refreshing a page stalls the UI until the whole table is built and the columns are sized. The pages should fill the way the message list already does: show the visible part at once, write the rest in the background a batch at a time, and keep the columns fitted to what has been written. Sorting by a header must still sort the whole list.

Today FillRows takes the records by const reference and, in a single loop, clears the list via BeginFill, calls AddRow for each record (building QStrings and appending a row), then EndFill runs AutoSizeColumns over every row. All of it happens synchronously on the UI thread, so the cost grows with the list length. The SMS manager already avoids this with its own timer and FillRows(count) loop. Rather than copy that timer logic into the report page, I'm moving it into CSortListCtrl as FillInBatches, so both the report pages and the SMS manager share one implementation. The report page then only needs Fill(rows, writeRow), which turns fitColumns on, and WriteRow, which sets the cells and row data of a row that already exists.

Because the later batches run on later event-loop turns, the records must outlive the FillRows call. I'm taking the vector by value and keeping it in a shared_ptr that the lambda captures. The lambda also captures `this`, which assumes the page outlives the list's timer. That seems plausible because the list is the page's child, but it is worth confirming. Any cellsOf closure that captures locals by reference would now dangle. CSpage2::Refill does exactly that with `positions`, so it has to change to capture `this` and read the positions under the lock with VisitPositions for each row.

Edge cases are handled in the list: a refill during a fill stops the old one, a header click writes the remaining rows before sorting, and an empty list fills nothing. A test should check that the row count is right immediately, that only the first batch is written before the event loop runs, that all rows and the column widths are complete after it runs, that sorting mid-fill sees every row, and that a refill mid-fill leaves no rows from the earlier fill.